Adding a product priced in a foreign currency from the wholesale sales screen fails whenever that currency's exchange rate has not loaded. The product is refused outright, just as the retail till refuses it. The till should keep refusing, because it would otherwise sell the item as lira. The wholesale screen should instead add the line, warn that the rate is missing, and keep the product's price so the work can go on.

Today addSaleLine reads UPARTINO from the product row. When sales::isForeignCurrency says the currency is foreign and rates.of finds no rate for it, the function shows "kuru Yüklenemedi.. Ürün satışa eklenmedi." and returns false before it posts anything. The till and the wholesale addLine share this helper, so the wholesale screen inherits the till's refusal. The header comment even says a missing rate is "told and the price kept", which the code no longer does for anyone. Further down, the price goes through sales::liraPrice(...).value_or(price), so the line can already be built without a rate. Only the early return blocks it.

I'll give the function a parameter saying what to do when the rate is missing. The choices are Refuse and KeepPrice. It defaults to Refuse, so the till's call sites keep their behaviour unchanged, and the wholesale addLine passes KeepPrice. A per-caller choice is better than dropping the check altogether, because selling a foreign price as lira at the till is the reason the check exists. I also considered having the wholesale code pre-check the rate itself, but that would duplicate the currency logic. In the KeepPrice case the warning should still appear, just without the "not added" part, and then the code falls through. The header comment and the comment on the conversion need updating to describe both behaviours.

For tests: at the till, a product with a foreign currency and no loaded rate must still come back false with the refusal message shown. On the wholesale screen, the same product must produce a posted line carrying the unconverted USONSATFIY price, the shorter warning must appear, and the header total must include it. A domestic-currency product should behave the same in both places.